A playout callback that is slow inside the program itself, for example a listener that holds the callback up for a while, is currently reported as a stalled device or sound server. Only real waits by the sound library between callbacks should be logged as stalls. Otherwise the log blames the device for a delay that the program caused.

Right now OutputCallback stamps FLastCallbackNs when each callback begins, and it records the longest start-to-start gap in FLongestCallbackGapNs. ReportOutputHealth then judges that gap against the buffer. A start-to-start gap also contains the callback's own running time, and that includes the FOnPlayoutPCM listener, which runs under FListenerCrit and may take locks of its own. So if the listener takes 400 ms, the next callback looks like a stall even though the device asked on time. The fix is to measure from the moment a callback returns to the moment the next one is called. I store the return time after the listener's scope closes, so that time spent waiting for FListenerCrit and running the listener is left out. I rename the field to FLastReturnNs and reset it in ForgetCallbackGaps, which keeps the wait across a stop and restart out of the measure. I also reword the comment on ReportOutputHealth.

In the test, after the real-stall check, I set a listener that pauses 400 ms once. Then I run two blocks, report again, and expect the stall list to still hold exactly one entry.